Several window test classes (commands, dialogs, main window, scheme file, print) each declare the same fixture: a TestWindow plus pointers to the window, scripted dialogs, probe and change spy. They also build it in `init()` and check in `cleanup()` that every scripted answer was asked for. The copies have already started to drift. I want that setup in one place, so each test class states only what is particular to it.

Each test class today has its own `init()` and `cleanup()`, and `TestCommands` is one of them. `init()` makes a `TestWindow`, points `m_window`, `m_dialogs`, `m_probe` and `m_changes` into it, and waits with `qWaitForWindowActive`. `cleanup()` fails with "a scripted answer was never asked for" unless `m_dialogs->allAnswered()`, then resets the window. The waits already differ between the copies. The main window tests wait only for `qWaitForWindowExposed`, and the scheme file and print tests do not wait at all. A shared base class that owns the fixture fixes this better than a helper each class would still have to call. Its `init()` and `cleanup()` must be virtual slots, so that the scheme file and print tests can override them to add their `QTemporaryDir` and still call the base. The members must be protected, under the same names, so test bodies like `answerFor` compile unchanged.

I still need to settle which wait the shared `init()` uses. The commands tests drive shortcuts and the clipboard, so they probably need an active window, not just an exposed one. Once `TestCommands` derives from the base, its own slots, members and the `TestWindow` include go. The real check is that the whole suite passes as before, and that an unanswered scripted answer still fails in cleanup.